Printing or saving a large order form as PDF is slow and uses a lot of memory. The whole form, with every page of a long order, is built and kept in memory before anything goes to the printer or the PDF. On a big order the user waits with nothing happening. The print dialog must still show the form's page count and its title. Pages should go to the PDF or the printer as they are laid out, and the output must stay the same. Failures must still be reported as they are now.

Today buildOrderFormOf calls buildOrderForm and returns a full ReportDocument. writeOrderFormPdf calls writePdf on that document, and PrintOrder builds it under a BusyWindow. PrintOrder then takes the document's title and pageCount for the QPrinter (doc name, A4, setFromTo) and afterwards calls document.print. So every page of the form is held at once. The page component can now hand each page to a ReportPageSink as soon as the next page begins. I will use that by making the order form a ReportLayout: a callable that runs writeOrderForm against whatever sink it is given. orderFormLayoutOf returns a lambda that captures data by reference. That is fine because the layout is used only within the caller's lifetime.

For the PDF, writeReportPdf takes the layout, so no document is kept. Printing is harder, because the dialog needs the page count before anything is printed. I lay the form out once into a ReportPageCounter, which draws nothing, and take the title and page count from it. If the user accepts, I run the layout again into a ReportPrinterWriter and call finish to get the result and the ReportError. Laying out twice costs some time. I choose it over keeping a document, because keeping the document is what holds all the pages in memory. Both passes run under a BusyWindow, since the printing pass now does the layout work as well. The empty-order and office checks stay where they are, and the "Print failed" message keeps using error.description.

The benchmark should move to writeOrderForm with ReportPdfWriter and ReportPageCounter. The sink tests should pin down three things: each page arrives when the next one begins, the pages and texts match the kept document at table break boundaries, and a sink that refuses a page stops the output.